Layer pixels are still reached through a bare public member on the layer, so every caller touches the image storage directly and the layer has no say in how its pixels are handed out. I want all access to a layer's image to go through the layer itself, with callers asking the layer for its image rather than reaching into a field. Reading, painting, filling and wholesale replacement of a layer's pixels must keep working exactly as before. The Krita/ORA interop tests, the native document tests, the autosaver tests and the undo tests must still produce and check the same pixels.

Today this test builds documents by writing straight into `layer->image`. `modeDocument` paints a gradient base and twenty-one blend-mode columns with `image.set` and `image.fill`. The Krita round-trip test fills the bottom layer with `image.fill`, draws a red square with `image.fillRect`, and reads pixels back with `image.at`. Once the layer stops exposing its pixel buffer as a public data member, none of these calls compile. Each one has to ask the layer for its image through an `image()` call instead. The pixel values, coordinates and expectations stay exactly as they are.

The accessor's shape matters more than this file shows. The undo tests bind `Image32& image = ...->image()` and then move-assign a rotated or cropped image into it. So the non-const accessor has to return a live reference, not a copy. A copy-returning getter would not even compile at those bindings, since a non-const `Image32&` cannot bind to the temporary copy it returns. Several reads go through layers reached from documents that may be const, such as `expectSameLayers` comparing rows of two const documents and `samePixels` in the native-format tests. That probably means a const overload returning a const reference is needed too. Keeping a public reference member as an alias is the obvious shortcut, but it would break copying and moving of `Layer` and would not actually move control into the layer, so I'd rather have real member functions.

Beyond this file, every place in the project that touches `.image` or `->image` on a layer (readers, writers, compositing, undo, autosave) needs the same mechanical update, and that still needs a sweep. The existing tests are the right pin. The Krita test should still see `0xFFFF0000u` at (6, 6) on the top layer and `0xFF336699u` at (0, 0) on the layer below. The undo round trips should still restore flipped, rotated and cropped layers, which proves the returned reference is the layer's real storage.